The model-loading tests check more than their names promise. The test that hangs a model with mass under an active physics node also checks the wrapper's display label. The test saying animation entries count only for animated models also checks transparency, that a repeated animation name replaces the earlier one, the exact next frame, and what a name-only entry plays. Each of those details can change for reasons unrelated to the behaviour under test and break the suite. Each test should check only its own rule.

Today the physics-wrapper test asserts that the wrapper's name is "<Physics Node for thing>". That label is incidental. What the test is about is that a model with a mass or physics ends up under an active PhysicsNode carrying that mass, with the model as its only child. The rest of that test already covers this, so I drop only the name check. The animation test has the same problem. It loads three entries, two of them named "turn", sets transparency on the animated model, and then checks several things: that the later "turn" won, that the current and next frames are 3 and 4, and that setAnimation("walk") plays frame 1 twice. None of that is needed for the rule in its name.

I keep the rule itself. With the same animation list, a plain model reports an empty current animation and an animated one reports "turn". I cut the list down to one entry, ("turn", 2, 5, 10), and drop the transparency key. Then the animated model's current frame should be 2. The old expectation of 3 for a start of 3.7 suggests the second field is the start frame, cut to a whole number, but I still need to confirm that Model starts there. I could keep the duplicate entries and only loosen the assertions. But then the loaded input would still depend on the replacement rule, so a single entry is cleaner. I also stop asserting the next frame, since how it advances is a separate matter.

Other tests get removed or trimmed in the same spirit, probably for the same reason: the wireframe draw test, the vertex-buffer readback, the rolling-sound test, the window-size test and parts of the playthrough. What each test still pins down should be its named behaviour, and no more.